The C# highlighter sets up its whole attribute list by hand in its constructor, and that list duplicates the C/C++ highlighter's almost line for line. The shared rows are Assembler, Comment, Identifier, Illegal Char, Reserved Word and Number, followed by Space, String, Symbol and Preprocessor, plus the role assignment for the editor. If one copy changes and the other does not, the two languages drift apart in colours, styles or kind order. The C-family languages should define this common list once and share it. Each language should add only its own kinds, and the kinds, colours and roles it ends up with today must stay exactly the same.

Right now the TSynCSSyn constructor calls addKind ten times. It fills its own AsmAttri through DirecAttri members and then calls setRoles. Its local Kind enum repeats the same order from kAsm to kPreprocessor, because the token kind is the index in addKind order. TSynCppSyn does the same thing, with Character, Float, Hexadecimal and Octal placed between Number and Space. I am moving the shared list into a CFamilyKinds base on TSynScanner. It takes the scanner pointer, adds the six opening rows, then any language-specific rows, then Space, String, Symbol and Preprocessor, and it calls setRoles itself. I pass a pointer rather than a reference because a reference to `this` could pick the copy constructor.

C# has no middle rows, so it just inherits CFamilyKinds(this). Its enum then only needs its own part and starts at kSpace = CFamilyKinds::kNextKind, with kString, kSymbol and kPreprocessor after it. That keeps every index where it was. The member names such as CommentAttri and KeyAttri now come from the base, so the scan code should compile without edits. The header still has to drop the old member declarations, which probably needs a look. Base-class order matters: TSynScanner must be constructed before CFamilyKinds. A test should check that the C# attribute names, display names, colours and styles are in the same order as before, that each Kind value maps to the right attribute, and that the role lookups still return the same objects.